Sometimes a table change raises an error even though it actually stands in the file: the commit failed, yet the change was made. Today the table data still takes that change back in memory. An added index leaves the managers, a dropped index comes back, and the rebuild state reverts, so the in-memory table disagrees with the file. Also, a create, drop or rename of a table that fails unsettled is settled and reported at some other session's close. In-memory state should match what the file holds, and each session should hear about its own unsettled change.

Today every failure path in the table data treats an exception from ApplyChanges as "nothing happened". SetRebuildState always puts FRebuildState back to its old value. AddIndex drops the new def from the managers whenever their count grew. DeleteIndex puts the dropped index back when it was kept, not temporary and not in a transaction. That was right when a failed commit always meant an undone commit. The page manager can now report a third outcome: the commit failed, but it stands. It reports this as an EVEZException with native error kChangeMadeAllSame. On that outcome, these undos make the in-memory table contradict the file.

I want one small helper, local to this file, that rethrows the current exception and checks for that native error. Anything else, including non-EVEZ exceptions, counts as "not made". The catch blocks catch everything and rethrow, so I test std::current_exception() rather than change what they catch. Callers above, such as the local cursor refreshing its defs and RestructureTable treating the restructure as standing, rely on the same code arriving unchanged.

When the change stands, I still call UndoFailedChange on the cursor, because the session holds nothing of a commit that is already in the file. What I skip is the logical undo. In AddIndex I skip UndoAddedIndex and rethrow. In DeleteIndex I skip UndoDroppedIndex and rethrow. In SetRebuildState I keep the new state and restore the old one only when the change did not stand. I considered having the page manager return a status instead of throwing. But the caller has to learn that the commit failed, and the cursor and table layers already expect an exception, so the exception carrying this meaning is the smaller change.

For table create, drop and rename, the disconnect path now settles an unsettled internal change at the close of the session that made it. So before ApplyInternalChanges I record that session with SetInternalChangeSession(SessionIDOf(cursor)). CreateTable can run without a cursor, so I guard it there. DeleteTable already dereferences the cursor in CloseTable. RenameTable should be checked for a possible null cursor before I rely on it. Without a cursor, the internal change keeps its present owner, probably the last-close path.

Tests should force a commit failure whose settle reports that it stands. After AddIndex, the new index must remain in the defs and managers. After DeleteIndex, it must stay gone. After a failed SetRebuildState, the state must read Rebuilt. In each case kChangeMadeAllSame must reach the caller. A plain failure must still undo as before. For a table created or dropped in one session that fails unsettled, closing another session must not raise that error, and closing the session that made it must.